Incremental search in grids over client datasets, and the clean-up of typed text before it is posted, only know the original handful of field types. Now that datasets can also carry small integers, BCD, plain dates and the other newer types, typing into a search box over such a key can land on the wrong row, and walks every row to do so. A masked date field left blank, or a BCD value typed with a lone point, is not tidied the way an integer or date-time field is. Search should order rows exactly as the dataset's index does, and editing checks should cover the newer types.

Today SearchField, for a TClientDataSet, works out the first key field itself. It looks up the index definition or falls back to IndexFieldNames, reads descending and case-insensitive flags, then walks the rows from First, comparing each value with the typed text through CompareFieldWithText. It stops at the first row at or past the text. If none is, it moves to Last, or back to the starting bookmark when the set is empty. The comparison only treats ftInteger, ftFloat, ftFMTBcd, ftDateTime and ftTimeStamp specially; every other type falls through to a prefix string comparison. With the field types the storage formats now accept (ftSmallint, ftLargeint, ftBCD, ftDate, ftTime, ftCurrency and so on), a numeric or date key would be compared as text, which does not follow the index order, so the "nearest" row is simply wrong. The scan is also linear on every keystroke.

Rather than grow CompareFieldWithText type by type and keep mirroring the engine's ordering rules by hand, I'll hand the text to FindNearest with the text as a single key value. The dataset then converts the text the way the first key field reads typed text, and positions using its own index, so the ordering, descending fields and case handling cannot drift from what the index does. That lets CompareFieldWithText and NamesHold go entirely. I keep the early return when neither IndexName nor IndexFieldNames is set, since there is no key to search on. Text the field cannot hold, such as letters typed over a numeric key, will probably raise EDatabaseError or EConvertError; I catch both and leave the current row where it is. That replaces the old move-to-Last behaviour for unmatched text, and I accept that change.

On the editing side, ValidateEditingField only routes ftDateTime and ftTimeStamp to the date check and ftInteger, ftFloat and ftFMTBcd to the numeric one. I add ftDate to the first group and ftSmallint and ftBCD to the second. In ValidateNumericField, ftBCD has to count as fractional as well, or a lone point in a BCD field would not be read as the decimal point the way it is for ftFloat and ftFMTBcd.

ValidateDateField currently looks at whether the text holds anything beyond separators and blanks, which suits an unmasked field. A masked field hands over its literals and blank characters, and the blank character is whatever the mask's third section says, underscore by default. So I pass the field's EditMask in. When there is a mask, I build the empty mask text with FormatMaskText, plus a copy with the blank character turned into spaces, since the edit may hand its text over either way. If the text equals either form, it becomes " " so it is treated as empty. Otherwise I return without touching it. Any other caller of ValidateDateField will need the new argument, which still needs a look across the project.

Edge cases: a mask whose blank section is present but empty falls back to underscore. A partly typed masked date is left for the field's own conversion to reject. An empty text still returns at once. In the search, an empty dataset or an index name that no longer resolves is left to FindNearest.

Tests should pin down the following. Searching a smallint, BCD and date key lands on the first row at or after the value under ascending and descending indexes, and on a case-insensitive string index. Letters typed over a numeric key leave the row unchanged. A dataset with no index does nothing. A masked date whose text is its empty mask, in either blank or space form, becomes " ". A BCD and a smallint field get the numeric tidying, including the lone-point case for BCD.